Today the progress window pops up at the start of every procedure run, so a short run flashes a window that vanishes at once. The window should appear only once a run has lasted a moment, and a run that ends before then should show nothing.

Right now ShowNow calls show() and raise() straight away and only restarts sinceRepaint_, so the first paint waits a repaint interval. A quick run still maps the window and unmaps it when the host calls hide(). That is the flash. I want the window to stay hidden until the run has lasted a set delay, 300 ms. I will add a second timer, sinceRunStart_, that ShowNow starts. PrintLine then checks it. Once the delay has passed on a printed line, it invalidates the timer, shows and raises the window, and repaints right away, so the window comes up already holding the lines printed so far. I do this in PrintLine rather than with a QTimer because the run blocks the event loop. Printed lines are the only moments I get control back.

The end of a run needs its own entry point. Finish invalidates the timer as well as hiding the window, so that no stray line printed later can make the window appear. The host's visibility callback will call Finish instead of hide(). A test should poll while a design run is going. It should check that the window is never visible before kShowDelayMs has passed, and that on a long enough run it does show.